The index and the state loader each work out which group a slot number belongs to, and they do it differently. The index reduces the slot modulo the slot count before dividing into groups, while the loader simply divides the raw slot number by the group size. For slot numbers with bits above the slot range, the loader can therefore batch entries differently from how the index will place them. I want one shared definition of "the group of a slot", used both inside the index and by the loader, so the two cannot drift apart again.

Today the index computes a slot's group in several places. prepare_restore, restore_entry and entry_at use (slot & SLOT_MASK) >> GROUP_BITS. prefetch_directory, prefetch and lookup_or_insert use home >> GROUP_BITS on the result of home_slot, which probably never sets bits above SLOT_MASK, so masking there changes nothing. The loader in load_state groups consecutive restored entries with slot / FingerprintIndex::GROUP_SLOTS, with no masking, then calls prepare_restore with the first slot of the run and the run's length.

The mismatch is in that loader. If a stored slot has bits above SLOT_MASK, the loader's division and the index's masked shift disagree. Two consecutive entries that land in the same group inside the index can look like different groups to the loader. The run then breaks, and prepare_restore gets called more than once for one group, each time with only part of the count. Whether the loader rejects out-of-range slots before this point still needs a look. Even so, the two sides should not depend on separate formulas staying equal by luck.

I'll add a public static helper in the class, group_of(slot), defined as (slot & SLOT_MASK) >> GROUP_BITS. I'll document that slot numbers are taken modulo SLOT_COUNT, and use it at every site in the index and in both comparisons in the loader. Making it public and static, not a private detail, is what lets the loader share it. I prefer that to copying the mask into the loader by hand, since that just makes a third copy of the formula. For home slots the result is unchanged. For restore paths it matches what the index already did, so only the loader's batching changes. The separate in-group offset, slot & (GROUP_SLOTS - 1), is untouched.

A test should restore a saved state whose entries share a group, including a slot carrying bits above SLOT_MASK next to an in-range slot of the same masked group. It should check that those entries form one batch and that entry_at gives back the same keys afterwards. It should also check that an ordinary round trip of save and load still reproduces every entry, and that lookups find them again.